Polled print jobs need to go to a single print agent that lives for the whole desktop session. Its lanes, sender and job journal must be shut down cleanly when the shell exits, so that nothing is lost or printed twice across restarts. Today the page's commands go through one global dispatch table that has nowhere to keep that agent.

Right now `run` sets `shell.dispatch` to the free function `dispatch_page_call`. That function looks commands up in a static index built once from fixed command lists. Nothing in it can hold per-run state, so the poll commands have no agent to talk to. I make `PrintAgent` a local in `run`, created before the shell starts and outliving `run_shell`. I build a `Dispatcher` from it and have `shell.dispatch` be a lambda that forwards to `dispatcher.page_call`. The lambda captures the dispatcher by reference, which is only sound because the dispatcher and the agent both outlive `run_shell`.

The other approach would be a static singleton agent. I don't want that, because its shutdown order would be implicit. Instead I call `agent.stop()` explicitly after `run_shell` returns. It should stop the lanes, then the sender, then the journal. It has to run even when `run_shell` returns an error, so it goes before the error check.

The instance lock still comes before the first poll, which is the thing that opens the journal. A test should confirm that poll commands dispatch to the one agent, and that stop leaves the journal consistent.